The labels of the recording frame count dialog (quality, frame setting, file size and the recording time in its several forms) stay in English even when the user interface is switched to Japanese. Their texts are never collected into the translation catalogue, so no translator can supply them and there is nothing to look up at run time. The dialog should show these labels in the chosen language like the rest of the program, with the same wording, numbers and formatting as now. Without this, a Japanese user sees a half-translated window.

The free functions QualityLabelText, FrameCountLabelText, FileSizeLabelText and RecordingTimeLabelText all call QCoreApplication::translate with kContext as the context. At run time that works, since the constant probably holds the dialog's class name. lupdate does not evaluate C++ constants, though. It only picks up a translate call whose context and source text are both string literals. So none of these strings reach the .ts file, and the Japanese catalogue has no entries for them. That is why the labels never change language, while everything done through tr() or with literal contexts does.

The smallest fix is to write the context as the literal "CRecordingFrameCount" in every call and leave a comment saying why, so nobody folds it back into a constant later. I thought about wrapping the texts in QT_TRANSLATE_NOOP or using a macro for the context. The first still needs a literal context for lupdate, and lupdate does not reliably expand macros, so both just move the same problem. These are free functions, not QObject members, so tr() is not available either. The literal has to match exactly what kContext holds and what the dialog's own tr() uses. Otherwise the existing .ts entries split across two contexts. I need to check that, and whether kContext is still used anywhere in the file, because an unused constant should go.

The source texts, including the spacing in "File Size:   %1 KBytes", and the arg() formatting stay exactly as they are, so existing translations still match. After this, lupdate has to be rerun and the Japanese entries filled in. A test should pin down that, with the Japanese catalogue installed, at least one of these labels comes back translated, and that every recording time branch, including the invalid-seconds one, is still looked up under the same context. Checking the regenerated .ts for the entries would also catch a regression.